While a movie renders on the same device, the window keeps drawing at its full frame rate. On a CPU device a static frame with the HUD can use most of the device, so the movie slows badly. While a render runs, the window should give up most of the device and still stay responsive.

Today the loop's pacer is built with the fixed maximum of 120 frames a second. Between frames it waits on pacer.wait, with no regard for whether a movie is rendering. The window's frames and the movie's frames share one device. A HUD frame with a high per-frame GPU time can therefore take most of the device away from the render. I want the window's own GPU time held to a fixed share of the device while movieProgress is present. I will use a fifth of the device, with a floor of 15 frames a second so input and the countdown still feel alive.

The rate follows from the measured gpuMs in renderStats. The share divided by the seconds per frame gives the rate, which is then clamped between the floor and maxFramesPerSecond. The frame time is guarded by a tiny minimum so a zero reading does not divide by zero. With no state or no movie, the rate is the maximum. To apply it, FramePacer needs a setter that changes the interval from the next frame on, and I call it before each between-frames wait. The header comment describing the loop should say this. A test should check that the clamp holds at both ends and that the rate goes back to the maximum when the movie ends.